The field table here describes the packet-data server settings only as an opaque 168-byte raw block. The factory values the controller ships with in that block are poked elsewhere at hard-coded absolute image addresses. Likewise, the administrative password's place (offset 20, size 9) is a bare literal in the SysPassword entry and is repeated in other modules. The table should be the one place that says what those bytes are and what they default to. That way a moved field cannot silently leave its defaults or the password handling behind. The default image must stay byte-for-byte the same.

Today the PacketData group lists APN, APNUser, APNPassword and a raw ServerBlock at 2919, size 168, with just a caption. Its comment says the server block's defaults are written by the defaults. That points to a separate routine that writes 0xFF 0x1B 0x03 0x03 at 2934, 0x90 at 2980, 3024 and 3068, 0x10 0x0E 0x64 at 3080 and 0x3C at 3084. Those are absolute addresses with no tie to the field that owns them. SysPassword is text at 20 with size 9, and the same two numbers probably appear in the login, file export, log masking and CLI code.

I will let a raw field carry runs of factory bytes, each at an offset within the field, and express the server values relative to 2919. That gives flags at 15, the three server bytes at 61, 105 and 149, and timing at 161. I fold the 0x3C at 165 into the timing run with an explicit zero at 164. The image starts zeroed, so writing that zero changes nothing, and it keeps one contiguous run. Every run ends by byte 166, inside the 168-byte field. I considered splitting ServerBlock into named sub-fields instead. No page edits these bytes and their meanings are not pinned down, so raw runs with short comments are enough and are honest about what is known. The Field struct needs a new member for the runs, and the defaults builder must copy them. Its old hand-written routine then goes away.

For the password, I will make ConfigurationStore own the offset and size as constants. SysPassword will reference those, which needs the store header here. The other users should switch to the same constants.

A test should build the default image and compare it byte for byte with the previous output, checking the server bytes at those absolute addresses in particular. It should also check that SysPassword's offset and size equal the store's constants.